The C++ sources, tests and their helpers included, do not share one layout. Some lines run well past the column limit the rest of the code keeps to. Some functions have their whole body on a single line. Trailing comments are aligned in different ways. This makes reviews noisy, because any later edit tends to drag in unrelated layout changes. The sources should follow one consistent style that a formatter can reproduce. Behaviour must not change: every test, including the byte-for-byte PDF comparisons, should pass exactly as before.

This file holds test helpers that parse PDF output and JPEG headers. ParseLong returns text.toLongLong on one line. The cross-reference loop in ParsePdf streams its failure message in a single long ADD_FAILURE line. PdfObject computes the end of a stream object in one long expression. ReadJpegFrame tests for SOF markers with a long condition that excludes 0xC4, 0xC8 and 0xCC. None of this is wrong. It just does not match the wrapped, roughly 100-column layout the other sources are moving to, with one-statement function bodies on their own lines. The related files get the same treatment: one-line destructors and helpers are split, long call argument lists are rewrapped, and neighbouring trailing comments are aligned one space past the longest line.

I am applying the formatter's output rather than hand-editing, so the result can be reproduced and enforced later. A style config probably sits at the root and still needs a check so that everyone's tooling agrees. The key constraint is that only whitespace and line breaks move. The sizeof "\nendstream\r\nendobj\r\n" term, the +8 offsets, the 20-byte entry check against " 00000 n\r\n", and the marker ranges must stay token-for-token identical. In the writer test, the concatenated expected PDF literal gets broken around each + operand except the last, which keeps jpeg and the closing literal together. Adjacent string literals still concatenate the same way, so the expected bytes do not change.

The existing tests are the safety net. The golden byte-for-byte PDF test, the per-image writer comparisons and the JPEG round-trip checks should all pass unchanged. If any of them differs, the formatter has touched something beyond layout.